The GUI sample's pixel shaders, for solid colour rectangles, image rectangles and text glyphs, are written quad by quad. Each 2×2 quad reads its constants and varyings and samples its texture on its own, so all the per-call overhead is paid once for every quad. Text and rectangles make up most of what the GUI draws, so this sample is a natural showcase and benchmark for the span-level kernel path, but today it never exercises that path. I want these three shaders to shade whole spans at once, with exactly the same pixels as before. It should also stay possible to build the GUI with the old per-quad shaders so the two can be compared.

Today the Gui constructor builds three pixel shader descriptions, colour, image and glyph, each with a per-quad lambda. The glyph lambda, for example, writes the vertex colour with its alpha multiplied by the coverage texel's x. These are handed to d3d11sw::CreatePixelShader. Every quad therefore makes its own call to read constants, fetch varyings and call StageResources::Sample on a Quad<Float4> coordinate. For a GUI full of small glyphs and flat rectangles, that per-quad overhead probably dominates the cost.

The kernel library now supports span-level work. PixelSpan gives Varying into a SpanFloat4, SetTarget from one, and Lanes() as the used length (four lanes per quad). StageResources has a Sample overload that takes a span and separate u and v arrays. For a single-level view whose sampler has matching mag and min filters, that overload goes straight to FilterTopSpan. Otherwise it falls back to sampling quad by quad. So I'll write three PixelKernel subclasses for the sample.

ColourPixels reads the RectConstants once per span, splats the colour into a quad and stores it to target 0 for every quad. ImagePixels fetches varying 0 with two components, samples texture 0 with sampler 0 over the whole span, and scales each component by the rect colour across Lanes(). GlyphPixels fetches the texel coordinate and the vertex colour, samples texture 1 with sampler 1, and multiplies the colour's w by the coverage's x.

I'm keeping the existing lambdas rather than replacing them. A new constructor parameter, spanKernels, defaults to true. When it is set, I attach the kernels to the existing descriptions through their kernel member and recreate the colour and image shaders. The glyph shader is created once afterwards in either case, so it picks up its kernel too. With the flag false, the old per-quad shaders remain. That keeps a reference path for comparing output and timing.

A few edge cases need care. The loops must run over span.Count() quads or span.Lanes() lanes, not over the full array capacity, because the lanes past the span are garbage. Helper lanes are included in Lanes(), which is fine because they feed derivatives, not output. The single-level shortcut skips computing a level of detail. That only matches the per-quad result when the texture really has one level, and the overload checks for that. I should check that the glyph texture and the image textures go through that path as expected, or else fall back correctly.

A test should render the same GUI frame with spanKernels true and false and require identical render-target bytes. The frame should cover flat rects, tinted images under both point and linear sampling, and text. It should also include spans of odd lengths so the partial-span bounds get exercised.